The worksheet and workbook protection commands, like the calculation-table commands, ask whether the active workbook is a Qorvane project workbook through a three-valued marker result. Each caller then compares that result against "holds". A plain yes/no answer is wanted, so the guards read simply and each file depends only on what it uses. Behaviour must stay the same.

Today `IsProjectWorkbook` returns a `MarkerCheck` with three values: `Holds`, `Fails` and `CannotBeRead`. In `ToggleWorksheetProtection` and `ToggleWorkbookProtection`, the guard inside `step.test` bails out when the result is anything but `Holds`. The only caller that separates the third state is `AddCalculationTable`. There, `CannotBeRead` (no workbook, or no 参数 sheet) ends the command silently. I am making the check a bool and letting the unreadable case come out as an error from the check itself. That error ends `AddCalculationTable` on its own, so the enum disappears and every guard becomes `!IsProjectWorkbook(excel)`.

Here the guards run inside `ResumeNext`'s `step.test`, so an error while checking should still stop the toggle. I need to confirm that `test` treats an error that way. The check and `kWorkbookPassword` move into their own headers, so this file includes both; the other command files include what they need. Tests should cover four cases. A non-project workbook leaves the toggles without prompting or touching protection. A project workbook still shows the confirm box. An unreadable check still ends each command. `AddCalculationTable` still shows no message in that case.